When a planner saves a project whose attribute-data folder has changed, the balance table the CAD side has open is closed. If the new folder has no table of that name, it stays closed, but the CAD side was never told. Its next requests then quietly find no table. WriteDB even puts up a "Datenbank nicht geöffnet!" box that waits for someone at the planner's desk. These requests should instead be refused at once, with a German reason saying the program closed the table because the project's folder changed. Once the CAD side opens, creates or closes a table itself, missing-table behaviour should be as before.

Today followAttributeFolder remembers the table's base name, calls closeBalanceTable, and then opens the same name in the new folder only if tableExists says it is there. When it is not there, m_balanceTable simply stays null. Every table request then goes down its ordinary "no table" path. GOTOPDB answers "0", NEXTCODEDB and GETHANDLE answer empty, NUMDB and GETLFDNUM answer 0, FIELDGETDB answers nullopt, SKIPDB does nothing, and WRITEDB shows a modal message box. From the CAD side's point of view it still holds an open table, so these silent answers and the blocking box are both wrong. Nothing tells the client why.

The class already has a refuse(request, reason) helper. It logs "<request> nicht ausgeführt: <reason>" and throws an AutomationError, and that is exactly the immediate, explained answer I want. What is missing is a record that this particular kind of "no table" happened. I'll keep the table's name in a new member, m_tableClosedByFolderChange. It gets set at the end of followAttributeFolder whenever the follow-up open did not happen or did not succeed. So I'll also fold openBalanceTable's return value into the condition, and return early only on success. A table that exists but fails to open is the same situation for the client.

A small helper, refuseIfClosedByFolderChange, checks that m_balanceTable is null and that the name is set, and refuses with the German reason naming the table. I'll call it first thing in GOTOPDB, SKIPDB, NEXTCODEDB, FIELDGETDB, NUMDB, GETHANDLE, GETLFDNUM and WRITEDB. In WRITEDB it must come before the message box, so the box is never shown in this state. I considered changing the existing null checks in each request to throw. But the plain "no table open" case is legitimate and existing clients rely on "0" and the box, so the refusal has to be narrower than that.

The marker must clear whenever the CAD side takes charge of the table again. CREATEDB clears it right after closing the old server. OPENDB clears it before its own tableExists check, so a failed OPENDB falls back to the usual not-found box and "0" rather than staying in the refused state. CLOSEDB clears it after closeBalanceTable. After any of these, a missing table is the ordinary case again. The helper also checks m_balanceTable, so if a table somehow gets opened without clearing the name, requests still work.

The header comment on recordSaved should say that without a matching table the eight requests are refused until the CAD side opens, creates or closes a table. The new member and private helper go into the class declaration.

The existing test for a saved folder change should go on past the point where balanceTable() is null. Each of the eight requests should throw an AutomationError whose message is exactly the reason for FL_Plan, and the last log line should be the request name plus " nicht ausgeführt: " plus that reason. The message-box count must not change. After CLOSEDB returns "0", GOTOPDB should answer "0" again, and WRITEDB should answer "0" with exactly one new box reading "Datenbank nicht geöffnet!". Finally, OPENDB and the old-folder row count should still behave as before.